The main window still lacks several pieces. The buttons for item setup, settings and storage conditions do nothing. Clicking the item label does nothing either. Double-clicking a rate on the estimate sheet does not take the user to where that rate is edited. Open and save only refresh the view and never read or write a file. The sheet's pop-up entries for range sum, net copy, supplied goods, social insurance and labour totals are dead. These should all work as they do in the rest of the estimator.

Today TForm1 only lays out the grids and bars. Button1Click and Button2Click just call refresh. ComboBox35Change and the compressed-row radio buttons write into m_doc.settings through a SettingsControl lookup. The radio buttons only repaint the sheet and never refresh. Button129Click hides Panel94 by assigning to it directly. There is nowhere for the settings, condition and item-setup screens to live, so Button14, Button46 and Button82 have nothing to open. I will give the window three members, one per screen, and build the screens in a createScreens step at the end of createWidgets. The settings and condition screens start hidden. All three are sized to the full client area in FormResize. Each screen's closed signal is wired to refresh.

The item label is a plain label, so the way to get Label18Click is an eventFilter override that watches for a mouse release on m_itemLabel. The sheet's settingsRequested signal goes to openSettingsAt. That function opens the settings screen, moves to the first tab and focuses the named field. The five pop-up actions get their own handlers, which call into the core's figures functions. The settings edits go through settingsrules instead of poking the document directly, so the core applies its rules.

refresh currently calls FormActivate, which pulls the radio state from settings. I will have refresh read c.RadioButton5 instead. FormActivate will seed that field. applyControls should stop raising visible widgets, or it would lift panels above the overlays. Tests should check three things: each button opens its screen, closing a screen refreshes the window, and a double-click on a rate focuses that field.